On SQLite, searching files by text is slow when many files match. The search index finds every match, but the list is meant to show them newest change first, one screen at a time, and the index knows nothing about that order. The matches are counted and then sorted or walked through the files table, even when only the first screen is needed. SQLite searches should come back newest change first straight from the index and stop once the first screen is filled. Existing books need to be brought over when they move to the second schema version. PostgreSQL behaviour should not change.

Today, on SQLite, each file's row in `file_search` is keyed by the file's own id. `Apply` deletes the row with that rowid and inserts a new one with the same rowid, and `MarkSearchRows` rewrites every row the same way. `Find` treats both engines alike. It runs `SearchCountQuery` to count matches and then either fetches and sorts the few or walks the files newest first. The result is always ordered by `changed_at DESC, id DESC` over `files`. The trouble is that a file's id says nothing about when it last changed. The full-text index can only hand back matches in rowid order, so it can never stop early at the first screen.

My plan is to make the rowid itself stand for change order. A save deletes the file's old search row and inserts a fresh one without naming a rowid, so it gets the next number. The file then points at it through a new `files.search_row` column, set from `last_insert_rowid()`. `Find` can then join `file_search` to `files` on that column and filter with `file_search MATCH ?`. It orders by `file_search.rowid DESC`, and LIMIT stops the read once a screen is full. I keep the count-then-fetch path for PostgreSQL, which has no rowid to lean on, and choose between the two paths with `SearchesInOrder`. I considered keeping the id as rowid and adding a sort, but that is exactly the cost I want to avoid.

The rename from `ShortSearchSchema` to `SearchSchemaVersion2` follows from this. On SQLite the second version now adds the column and an index on it, where before it added nothing. The index is there because `Find` now joins `files` to `file_search` on `search_row`. The dialect header needs the new accessors, and its comments need to describe SQLite's ordering. `MarkSearchRows` has to renumber everything. It reads files `ORDER BY changed_at, id`, empties `file_search` outright, and inserts and links each file in turn, so the oldest gets the lowest number. A migrated book then matches the order the old query gave. This has to run after the column exists, and it is worth checking that the migration actually calls it.

Several edge cases need attention. A brand-new file has no `search_row` yet, so the delete's subquery yields NULL and removes nothing, which is fine. If the deleted row was the highest, the reinserted one may reuse its number, but it is still the newest. The UPDATE in `LinkSearchRow` must run right after the INSERT, because `last_insert_rowid()` only holds the value until the next insert. Any file left with a NULL `search_row` silently drops out of searches. Order now follows save order rather than `changed_at`, so a save that sets an older timestamp would probably sort as newest; I should check whether that can happen. With the join, any unqualified column in `kSummaryColumns` or the filter conditions that both tables share, such as `search`, would be ambiguous. That needs a look too.

Tests should show that a SQLite search returns matches newest change first and that paging with limit and offset is stable. Re-saving an old file should move it to the top. Combining the text with the underwriter or other filters should still work. After the upgrade to version 2, results should be ordered by `changed_at` then id. A rebuild should leave exactly one search row per file.